Downloads saved under names or folders whose bytes are not valid UTF-8 cannot be opened or shown in the file manager. The shell-open, show-in-folder and explore actions lose those bytes, so they fail or point at the wrong file. These actions need to reach the exact file on disk.

Today the shell-open and file-manager helpers go through QFileInfo to get an absolute path and then build the URL with QUrl::fromLocalFile. In our local path strings, a stray byte is kept as a lone low surrogate. QFileInfo turns that into U+FFFD, and fromLocalFile encodes it as UTF-8, so the URI names a file that does not exist. To fix this I build a file URL in the local-path code. I make the path absolute as plain text with QDir::isAbsolutePath, currentPath and cleanPath, never touching QFileInfo. If s_HasEscapedBytes finds no escaped bytes, fromLocalFile is still fine. Otherwise I percent-encode the raw bytes from s_LocalPathBytes, keeping '/', and parse the result with QUrl::fromEncoded in strict mode.

The callers then need changes too. FileManagerDBus should take QList<QUrl> instead of path strings. The parent folder comes from adjusting the URL, not from QFileInfo. The existence and directory checks should call stat on the path's bytes. A test should write a file under a non-UTF-8 name or folder, double-click it in the list, and confirm that the very same file is opened.